The configuration's tables are spelled out separately in several places: the summary printer, the schema generator, the ignored-entry checker and the TOML mapper. Adding or renaming a section means editing each one, and they can drift out of sync. We want one authoritative list of sections that every consumer follows.

Right now `summary_pieces` defines a local `section` lambda and calls it five times with `section_name::*` constants. For load it passes `configuration.load.onnx`, and it checks `accuracy_analysis` by hand before dereferencing it. The schema code, the ignored-entry scan and the mapper each repeat the same five names and record types. The mapper and the checker even list them in a different, alphabetical order. Nothing ties these lists to the fields of `Configuration`. So I'm replacing `section_name` with a tuple of sections in the header, each holding a name and a member pointer, plus `for_each_section`, `find_record` and `make_record`.

In the summary, `find_record` covers both special cases: it returns `&held.onnx` for `LoadConfig` and null when the optional is empty. The output order follows the tuple, which matches the old call order. A test should pin the exact summary text with `accuracy_analysis` both present and absent.